When the page calls a native method, the widget only reports that a "MethodCall" arrived and claims it as handled. Nothing runs the call, and the page never gets an answer. Native events never reach the page either. Each widget needs its own set of bridge objects that live as long as it does. The page's calls should run on them and be answered with "CallReturn". Their events should reach the page as "SignalEmit". Until then, the page-to-native bridge does nothing.

Right now `QCefWebview::onProcessMessage` emits `processMessageReceived` and returns true whenever the name is "MethodCall". That tells the client handler the call was taken, but no method runs and no "CallReturn" goes back, so a page waiting on a call id waits forever. I want the widget to own a `channel::Channel` holding its bridge objects. `MethodDispatcher::dispatch` runs a call against it and gives back an optional answer. When there is an answer, I send it through `sendProcessMessage` and return true. When there is none, the call was refused: I return false and send nothing, and per the header the refusal is logged rather than answered. This keeps dispatch out of the widget and makes the return value mean what it says.

For events, I hook the channel up with `EventForwarder::connectAll` once a browser is created. The callback goes through `sendProcessMessage`, so an event goes to whatever browser the widget holds at that moment and is dropped when it holds none. The destructor deletes the channel before anything else, so no event reaches the page while the widget is being torn down. Two points still need a look. First, `onBrowserCreated` can run more than once, and I have to check that `connectAll` does not stack duplicate connections. Second, I parent the channel to the widget's parent, so I need to confirm how that ownership works alongside the explicit delete. Tests should pin down the following. A known method yields a "CallReturn" carrying the caller's id. An unknown method returns false and sends nothing. An event after a browser is created arrives as "SignalEmit". Nothing is sent once destruction begins.